When the source plans to place a file beside an existing one under a new name, it cannot learn which name the destination would actually use. What it shows the user may then disagree with the name the file really lands under. The source should be able to ask the destination which name it would pick, from a list of candidates for each such file, in the same pre-flight question it already sends about existing paths.

Right now the pre-flight conflict request declared here in the connection class takes the paths, optional machine accounts and a deadline. It has no way to carry, per file, the candidate names for placing it beside another. So I'm adding a trailing list-of-lists parameter, defaulting to empty, and documenting it next to the existing comment. The default keeps existing callers compiling. When the list is empty the request should leave the optional field absent rather than send an empty one, so the encoded question looks exactly as before. A separate request kind would duplicate the deadline and queuing logic, and this is one round trip anyway.

The change also has to reach the wire struct, the peer-link `ask` interface and its network implementation, the review controller's `askDestination`, and the destination's answer, which picks the first free name per list without reusing names across lists. A test should pin that no `besideNames` key is sent when the list is empty, and that the list round-trips intact when given.